Several places each carry their own copy of the "read the current directory" loop, and the copies disagree. Some report failure, some quietly return an empty string, and one uses a fixed-size buffer that gives up on long paths. The doctor report should get the current directory from one shared, consistent helper, so every caller handles failure and long paths the same way.

In the doctor code, `CurrentDirectoryText` calls `GetCurrentDirectoryA` in a loop, starting from `MAX_PATH`. When the buffer is too small it grows it and tries again. A zero return becomes an empty string. The viewpoint dialog, the test support and the path-resolution code each have a near-copy of this. The path-resolution one returns an optional. The dialog one never checks for a zero length. The test one uses a fixed buffer of `MAX_PATH * 4` and returns empty when that is not enough. The plan is to move the optional-returning version into the base library, next to `Environment` and `UniqueResource`, which also move from fsutil to base. Then I delete the local copies.

The optional return is the better contract. It lets the dialog skip restoring a directory it never read, instead of restoring an empty one. Here, `GatherReport` just uses `value_or("")`, so the report's `currentDirectory` field is still empty on failure, as it is now. I will change the include paths for `Environment.h` and `UniqueResource.h` to their base locations, and the other files that include them probably need the same edit. A test should check that the shared helper returns the full text for a directory longer than `MAX_PATH`, which exercises the grow-and-retry path, and returns nothing when the call fails. It should also check that the report still holds the process's directory.